Two gaps need closing. First, nothing checks that broken inputs are handled well. A corrupt .torrent file, a damaged .vtr record or a malformed magnet link should each get exactly one matching error event naming what was given, and should add nothing. An add-dialog answer of the wrong shape should also add nothing. A set of such inputs with their expected events should be checked together. Second, shutdown should not hang when a status tick is still waiting on the page, and the record-saving checks need to hold up under the new exit order.

The exit path is being reworked. `Client::run_exit_sequence` and the termination handler will wait, while still serving the page, for a running tick to finish, with a limit. `run_end_session` will pause the pump in the same way. Because the caller now does that waiting, `TorrentLifecycle::save_all_records` will only call `request_hold()` on the pump instead of `hold()`. The existing test `SaveAllRecordsAtExitWritesEveryTorrentWithMetadata` calls `save_all_records(true, pump.get())` directly and skips the caller's wait. So the test itself has to hold the pump first, as the exit sequence would. Otherwise it would no longer match the real order. I am adding `pump->hold()` just before that call, with a comment saying why.

The larger need is coverage of defective inputs. Today each kind of breakage probably has its own scattered check, if it has one at all. I want a data-driven test instead. It reads a folder under the `VELMORA_TEST_DATA` directory, with an `expected.txt` holding one case per line: the file name, the event it must produce, and the index of that event's argument that names the input. Blank lines and lines starting with `#` are skipped. Keeping the cases as data means adding a broken sample later needs no new test code.

For each case the test routes `.vtr` files through `add_record_file` and everything else through `add_torrent_file` with no dialog. The engine may emit unrelated events at the same moment. So I only count events from the set of possible add answers: `do_error_adding_torrent`, `vtr_error`, `pre_add_torrent`, `add_torrent_alert` and `do_dupe_torrent`. Exactly one of those must appear, and it must be the expected one. Leaving `pre_add_torrent` and `add_torrent_alert` in that set matters: a defective file that wrongly reaches the dialog or the session shows up as the wrong event, not as silence. The named argument differs by input kind: records are reported by full path, torrent files by bare file name. The test asserts that difference rather than loosening it.

Next, a `bad-magnets.txt` list is read with the same comment and blank-line rules. Each link must raise `add_magnet_error` exactly once more than before, carrying the link itself at argument index 1. Last, I answer `pre_add_torrent` with a plain string instead of an array and add a valid torrent. No record may appear, and after a short sleep the session must still have no torrents. The sleep gives a wrongly started async add time to show up. This path matters more now that `add_torrent_file` also asks the page for file priorities before adding, so a malformed answer must stop the add cleanly.

On edge cases: a missing or empty `expected.txt` would make the loop pass vacuously. `EXPECT_GT(cases, 0)` guards against that. `ASSERT_EQ` on the answer count stops a case before indexing into an empty vector. `SCOPED_TRACE` with the file name or link makes a failure point at its input. `std::getenv` returning null would break path construction. I am relying on the test setup to set the variable, which still needs a check.

The new test needs `<cstdlib>`, `<set>` and `<sstream>`. The data folder and its two list files must exist with lines matching the events the lifecycle really emits. That content needs writing and checking against the lifecycle's error paths.